The test support code has two near-identical ways to wait for a dialog: one for named sheets over a window and one for message boxes. They look for the dialog differently. The sheet lookup takes only the first child with that name on the widget passed in, so a hidden dialog with the same name can hide a visible one. We want one consistent way for tests to wait for any shown dialog, by type and optionally by name, so dialog tests behave the same everywhere.

Right now `shownSheet` takes a window by reference and waits on `findChild<QDialog*>(name)`. That single lookup picks the first match and then checks whether it is visible. If an older, hidden sheet with that name is still parented there, the wait can time out even though the right sheet is on screen. `openMessageBox` is sturdier. It goes to `over->window()`, scans every `QMessageBox` child and keeps a visible one. The two bodies are otherwise the same `qWaitFor` loop. I will fold them into one helper templated on the dialog type, with an optional name, using the message-box strategy. `findChildren` with an empty name matches every child of the type, so the message-box callers need not pass a name. Resolving through `window()` also lets a caller pass any widget, not just the top-level.

Because it is a template, the body moves into the header. The header then needs `QTest` instead of the `QDialog`/`QMessageBox` forward declarations, and the source file no longer needs those includes. Every caller changes: the account-removal and first-run tests here, the screenshot test, and the notification reset test. The sheet callers now pass `&window`. The existing assertions should still hold: the welcome and verified sheets are found by name, and the remove confirmation's text ends with the account's nickname.